When a left or right width or cross-slope table is missing, has fewer than two rows, or cannot be read, the edge elevation quietly falls back to the centre-line elevation. When the station lies outside the range those tables cover, it also falls back, but without recording any status at all. Users get a plausible-looking number with no warning. The two cases need to be told apart. The user should see a message that names the side, the two files involved and the station where calculation stopped. Parse errors and warnings in these parameter files should be shown too, but not over and over.

Right now `SideTable` parses the bytes with the generic four-field `ParseTable` and keeps only a `problem` string. `EdgeElevation` sets `SectionStatus = 3` when either table has fewer than two rows. For a station before the first row or after the last row of the width or slope table, it returns `FormatGeneral(centre())` and leaves the status unset. A caller therefore cannot tell a clean result from an out-of-range fallback. That is the root of the silent failures.

I'll give out-of-range its own value, `SectionStatus = 4`, and not fold it into 3. The remedies differ: status 3 means fix or supply the file, status 4 means extend the station range. A new const method will turn status 3 or 4 into Chinese text. It picks left or right from the sign of the offset (negative means left, so zero counts as right). It names `kSideFiles[0]`/`[2]` or `[1]`/`[3]` and formats the station with `workspace_.StationPrefix`. For any other status it returns an empty string.

Parsing moves to the typed `ParseTable(TableKind, bytes, name)`. Indexes below 2 are width tables and the rest are slope tables. The report is kept in a notice, and the shared `Notify` is called with the file version, as the alignment and profile tables now do. `Notify` re-raises a refusal only for a new version, or for a new nonzero batch. It shows warnings once per version. In `SideTable` the `Notify` call comes after the refresh block, but the `CheckedIn` early return skips it, so a table already checked in for the current batch stays quiet. The old `TableProblem` lookup by file name and field count is gone. Its callers probably need to move to the per-table report accessors, including a new one for the side tables, and that still needs a look. So does whatever shows `SectionStatus` to the user.

Tests should check several things. A station just past the width table's last row, or the slope table's, gives status 4, while one exactly on a boundary does not. A one-row table gives status 3. The message text names the correct side's files. A refused file raises its message once per version within a batch.